Evaluating an argument reserves token storage sized to the argument's whole text, even though most of an argument's characters usually belong to nested calls. That wastes the small stack buffer that tokens and stacks share, so evaluations spill to the heap sooner than needed. Reservation should fit typical arguments better.

Today the Scan constructor reserves text.size() + 1 tokens in the list it is given. The bound is sound: at most one token per character, plus the ")" that the postfix conversion appends. But evaluateChecked serves both the whole prepared text and single arguments. For an argument, its own calls probably account for most of its characters, so the reserve overshoots. Because the list draws from the same 2048-byte monotonic buffer as the later stacks, that overshoot pushes them onto the heap.

I'll move the reservation out of Scan and into evaluateChecked, where I can tell the two cases apart. When text.size() equals m_prepared->text.size(), I treat the call as whole-text and keep the full bound. Otherwise I cap the reserve at a small constant plus one. The list can still grow past that, so correctness is unchanged. I'm keeping the cap as a policy of the caller rather than a parameter of Scan. Renaming memory to arena is cosmetic. A test should check that a long argument, one with nested calls, and a short whole text all evaluate exactly as before.